On first start, the default help file path always points at HueloomHelp.htm in the settings folder, even when that folder has no help page. A help page built beside the program should be the default instead. Otherwise a fresh install opens a missing file.

Today the firstStart test expects SessionState's HelpFilePath to be the settings folder plus HueloomHelp.htm, in native separators. That matches the present first-start logic. On a new install, though, the settings folder is empty, so help points at a file that doesn't exist, while the build puts a help page next to the executable. The fix is to fall back to the page beside the program when the settings folder has none. The lookup lives in a helper in ProgramFolder.h, InstalledHelpFile, which takes the program directory.

The test can't assume that the help page is present in the test binary's directory. So it calls InstalledHelpFile with QCoreApplication::applicationDirPath(). If that returns an empty string, the test expects the old settings-folder path. Otherwise it expects exactly the returned path. This pins down both branches without depending on how the build is laid out. The other session defaults stay as they are. The session-setup code itself still needs the matching change.